Every time a connection finishes a large message, such as a megabyte-scale upload, the framer copies the whole buffer out into a fresh heap string. It then gives the mapped storage back to the system, and the next large message has to map it again and fault in every page. On a connection that sends several uploads in a row, this means a full copy per message, repeated page faults, and heap churn in exactly the large blocks the mapping was meant to avoid. The wanted behaviour is this: a large message's storage serves the connection's next message without a copy, stays charged to the memory budget, and small messages still give their memory back once served.

Today, when Feed finds an EOT, it calls buffer_.Take(). For mapped storage that builds a std::u16string from view(), which is a full copy, and then it releases the mapping. Clear() then returns the held bytes to the budget. So the caller gets an owning string, and the framer starts the next message with no storage at all. The next upload grows from nothing, through mapping and page faults, again. The EOT search is a plain find over what may be megabytes.

I'll change the result to a std::u16string_view into the framer's own buffer. It stays valid until the next Feed, Recycle or Clear. The framer keeps a complete_ flag. The next Feed recycles first, so callers that never call Recycle still frame the next message from a clean start. Recycle on the char buffer keeps mapped storage with its size set to zero, and releases heap storage. At the framer level, held_ and the budget charge stay only when the buffer is still mapped. I prefer this to keeping heap storage as well, because small buffers are cheap to rebuild and mapped pages are the expensive ones. While complete_ is set, BufferedChars, BufferedBytes and Empty have to report nothing buffered, since the complete message no longer counts as unfinished. HoldsSpareStorage tells a caller that kept pages are still charged. Clear must reset complete_ too.

Once storage is kept, growth matters. Doubling a mapped buffer would charge and populate far more pages than a message needs and keep them for good. So mapped storage grows by kMappedBufferBytes at a time, still capped at limitChars, and heap storage keeps doubling. For the EOT scan I'll use a FindChar helper that checks eight characters at a time, because the search runs on every read of a large upload.

Callers that held the returned message past the next Feed need a look. Anything that stored the old owning string must copy it now or finish with it before feeding again. The tests should pin down several things. A first upload's held bytes equal the budget's used amount. After Recycle the framer is Empty and HoldsSpareStorage, with the charge unchanged. A second upload of different content comes back whole without HeldBytes growing, and its characters are the new ones, not the old. A small message after that frames from the start of the same storage. Clear drops everything to zero. A small message's charge returns on Recycle, and consecutive Feeds without Recycle still yield the right second message.